A record's lock misbehaves when a thread calls Unlock without holding it. The recursive mutex then faces an unlock by a non-owner, which has undefined behaviour, and the lock count drops anyway. Such an Unlock should release nothing. LockCount should still report the owner's holds plus the threads waiting, and the lock should stay re-entrant with its timeout.

Today CSDPObject wraps a std::recursive_timed_mutex and keeps a separate lockCount. Lock increments the count first, then tries try_lock and, failing that, try_lock_for with kLockTimeoutMs, undoing the increment on failure. Unlock always decrements and calls m_mutex.unlock(). So a stray Unlock from a thread that holds nothing is undefined behaviour on the mutex and skews the count. The standard mutex gives no way to ask who owns it, so I cannot simply guard Unlock.

I am replacing it with an atomic owner field holding a per-thread token that is never 0. That lets Unlock compare the owner against its caller and return early when they differ. Only the owner stores its own token, so seeing it means holding the lock. Re-entry then just bumps a depth counter, and Lock refuses at the uint16_t maximum rather than wrapping. A free lock is a single compare-and-swap. A busy one goes to an out-of-line wait that counts itself in m_lockWaiters, yields a few times, then sleeps in doubling steps capped at a millisecond until the deadline. LockCount becomes depth plus waiters, and deleting becomes a bool.

Unlock must drop the depth and clear the owner with release ordering only on the last hold. A test should check that two holds plus one waiter read as 3, that the waiter stays out after the first Unlock, and that it gets in after the second, leaving 0.